The connect-addresses test builds its own "unanswered" listener out of raw POSIX socket calls, with the networking headers and cleanup code that come with that. This helper belongs with the shared network test support, so that other tests can make a silent address the same way and this file needs no socket plumbing. The test's behaviour and its expected texts should stay the same.

Today the anonymous-namespace class Unanswered does the whole job inline. It binds a listener on 127.0.0.2 at the peer's port and listens with a backlog of 0. It then connects a filler socket so the accept queue is full and a later connect gets no answer, and its destructor closes both descriptors. The test only asserts bound(), which covers bind and listen. The filler's connect is never checked, so a hole that quietly fails to fill would go unnoticed. The class also pulls arpa/inet.h into a test that otherwise speaks Qt, and nothing else can reuse it.

I'll drop the local class and use a black-hole helper from the nettest support, which already supplies thrownText here. That helper still needs a look to confirm it gives a connect-never-answered address. I pass it 127.0.0.2 as the host-order value 0x7f000002, along with the peer's port. The sanity check becomes that the hole reports the same port as the peer, which catches a failed bind as well as one that landed on the wrong port. The silent row depends on that: connecting to 127.0.0.2 must reach the hole on exactly the peer's port, or the test would see a refusal instead of a timeout. The rest of the test should keep pinning the same things: each address is tried in turn, and the classic error texts for working, silent and refusing addresses are unchanged.